Text with an enormous box width, which damaged legacy files can produce, breaks layout. Multiplying the width by Pango's scale no longer fits in an int, so the result of the conversion is undefined. Such text should lay out without wrapping, and never crash or misbehave.

When m_width is positive, the layout code passes static_cast<int>(m_width * PANGO_SCALE) to pango_layout_set_width. It then turns on PANGO_WRAP_WORD_CHAR wrapping. A huge width overflows that conversion, and an infinite one does too. The infinite case can probably arise from a zero native width in a damaged file, which I am also guarding on the import side. Converting an out-of-range floating value to int is undefined, so Pango may get a negative or garbage width.

I will do the multiplication in double and clamp it with std::min against INT32_MAX before casting. That needs <cstdint>. INT32_MAX converts to double exactly, so the cast is well defined. Infinity clamps cleanly. NaN never gets here, because the m_width > 0 test is false for it. I prefer clamping over adding a separate branch: at that width nothing wraps anyway, so the wrap mode can stay as it is. A test should lay out text with a very large or infinite width and check that it stays on one line, just like unwrapped text.